The main window's commands are wired one control at a time. In the file-box wiring, the open, save and close-list tool buttons call the list commands directly, and the volume and shrink buttons call window slots. Menu items and keys that mean the same thing are connected elsewhere. The list logic also sits in the player layer rather than the core. I want each command to exist once, so that its button, menu item and key all trigger it the same way. Errors from a command should be caught in one place and reported, not escape the event loop.

Today `wireFileBox` connects `QToolButton::clicked` on `ui.openList`, `ui.saveList` and `ui.closeList` to lambdas that call `listCommands_`. It connects `ui.volume` to `startVolumeControl` and `ui.shrink` to `hideToTray`. None of these go through an error boundary. The list commands hang off the window through `listCommands_`. In the other files they are moving to the core, alongside the playback engine, and the window will hold a core plus a set of shared actions. So this file should stop reaching into list commands at all. The open, save and close-list connections belong wherever the list actions get wired, probably against the core's list commands. The `ListCommands.h` and `QMenuBar` includes then go.

What stays here is the file box and the window-level commands. I take the window's shared actions and connect `triggered` for volume, multimedia setting, hide and file-box refresh. Volume, multimedia and refresh go through `ErrorHandler::guard`, the same boundary the playback wiring uses. That way a throw from the volume control, the multimedia settings or `fileBox_->refresh()` gets reported instead of unwinding through Qt. `hideToTray` only moves the window to the tray, so I connect it directly. `attachToolButtons(ui.refresh, ui.oneTouch)` stays as it is. The refresh action is probably what the refresh button and menu item end up sharing, but I still need to check how `FileBox` uses that button so the refresh doesn't run twice.

The tray icon needs one more adjustment. `updateTrayImage` becomes a function of the playing state it is given rather than something it looks up. That state now arrives from the core's view, and I cache it in an optional, `trayPlaying_`. When `ensureTrayIcon` creates the icon before any state has been reported, the optional is empty. In that case it should draw the not-playing image, so I pass `value_or(false)`.

Tests should check three things. Triggering each action runs its command. An exception thrown from the guarded commands is reported and doesn't propagate. A tray icon created before any playback state shows the idle image, while one created after a playing report shows the playing image.